Reading a large class is slow and uses too much memory. With hundreds of thousands of answers, every answer is kept twice after reading, once as the full history and once as the answers in the period, even though with no period both are the same. Sorting answers into a period also converts each answer's time to local time, one at a time. Reading a class and changing the period should be clearly faster and lighter. Period boundaries must not change: a whole local day from the start date through the end date.

Right now `readStudent` pushes every readable record into `p.history` and then calls `applyPeriod(p, Period::all())`. That copies each attempt into `p.attempts` as well. For the whole-history case, which is what a freshly read class is, every `Attempt`, glyphs included, exists twice. `applyPeriod` also calls `period.contains` for each answer and `period.isBefore` for each answer outside the period. Both call `toLocalTime().date()`. On top of that, `a.written` is built with the local time spec, so time zone work happens again when each record is created. Across a big class this per-answer conversion and the duplicate storage are where the cost goes.

For the time comparisons, I'll turn a period into two instants once: the first millisecond of `since` at local midnight, and one millisecond before local midnight of the day after `until`. A missing bound becomes the qint64 minimum or maximum. Then each answer is tested by comparing `toMSecsSinceEpoch()` against those numbers. The class-level `applyPeriod` computes the range once and passes it to a per-problem helper in an anonymous namespace. The public per-problem overload computes it for itself. `Period::contains` and `isBefore` switch to the same instants so the detail views agree exactly with the table. I'll create `written` in UTC, since the epoch value is all that matters now and UTC avoids a zone lookup per answer. Anything that displays `written` probably still converts it for display, and that is worth a check. Midnight falling in a DST gap is left to how QDateTime resolves a nonexistent local time. That is probably acceptable, but it differs slightly from comparing dates.

For memory, I could keep `history` and make `attempts` a set of indices or pointers into it. That would ripple through `lastAnswer`, the exports and everything else that reads `attempts` as attempts. Instead I'll let the storage depend on the period. With the whole period, `attempts` holds everything and `history` stays empty. With a narrower period, `history` holds everything and `attempts` holds copies of the subset. `applyPeriod` moves the full vector out of whichever member is non-empty, clears both, filters, and then moves the full vector back into the right member. The round trips work out. Going from all to a week takes the data from `attempts` into `history`, and going back takes it from `history` into `attempts`. A problem with no answers leaves both empty.

Callers that walk the full history can no longer read `history` directly. So `ProblemResult` gets an `allAnswers()` accessor that returns whichever member holds the complete list, and the struct's comments explain the arrangement. The student history dialog and the printed history switch to it. Any other use of `p.history` in the project still needs a look, because with the whole period it will now be empty.

The "right before" logic stays as it was. Only answers earlier than `from` update `rightBefore`, the last one wins, and with no `since` the minimum bound means nothing counts as before. `rightAt` is still the answer number of the first right answer inside the range, and the state rules are unchanged.

Tests should check the following. `allAnswers()` keeps its full size whatever the period, and the existing period test moves to that accessor. `attempts` holds the subset. Switching from a period back to all and then to a period again loses or duplicates nothing. An answer at the last millisecond of `until` is counted, and one at local midnight of the following day is not. An answer one millisecond before `since` counts toward the right-before state.